The test suite pins more detail than it should, across the camera, rasterizer, sample-building and element-API tests. In the camera record tests, one case locks in roll's exact sign and direction. I want the suite trimmed to the behaviour worth guarding, so it stays lean and quick to maintain.

Today the camera record tests include RollTurnsThePictureAboutTheLineOfSight. It places a Camera at eye {0, -10, 0} looking at the origin and checks that Basis yields an up vector with z near 1. It then sets roll to 90 and expects up.x near -1 and right.z near 1. That fixes the counter-clockwise convention to 1e-12. This is the kind of narrow, convention-bound check being pruned across the suite. The same pruning drops rasterizer size and orientation checks, byte-offset camera-path reads, and defaults and type-name cases. I am retiring the whole case rather than loosening its tolerances, because a weaker version would still pin the convention.

After removing it, the file ends with the record test, which also refuses impossible views, so the closing namespaces stay as they are. I still need to check whether any include or helper here was used only by this case. The rasterizer test file likewise loses its set include. No new test is needed. The remaining camera and rasterizer tests must still compile and pass without the removed cases.